Inside the argument-check loop, every argument gets its "expected" text and its full naming string built up front, even when it is present and well-typed and no error results. The naming wording should live in one place and be assembled only when an error is actually reported. The messages must stay word-for-word the same.

Right now argument_error builds two strings for each entry in command.args before it checks anything. One is expected, which is "a string" or "true or false". The other is where, which reads `argument "key" of command name`. For the common case where every argument fits, that is wasted allocation. It also ties the naming format to the loop body, so any other message that wants to name an argument the same way would have to copy it. I'll pull the naming into a small helper, argument_name(command, arg), and call it only in the two return paths. The expected wording moves inside the type-mismatch branch as a plain const char*, because nothing else uses it.

I considered keeping where as a lazily built local, but a helper keeps the format reusable and leaves the loop plain. The messages must not change. The missing case stays "missing " plus the name. The wrong-type case stays "invalid " plus the name plus ": expected ". A test should pin both exact texts for a text argument and a boolean argument. It should also check that a non-object args still reports the first argument as missing, and that std::nullopt comes back when every argument fits.